When an archive-rotation split falls due while another YouTube request chain is running, such as the broadcast lookup after a reconnect, the split is dropped. Nothing re-arms it, so archive splitting stops for good. A split that falls due during such a chain should run once that chain ends.

Today prepareNextYouTubeArchive simply returns when state->requestInFlight is set. The rotation timer has then fired and been spent, and nothing else schedules the next split. A reconnect lookup that happens to straddle the due time therefore ends the splitting for the whole session. The same is true when the 5-minute retry or the quota retry fires during the lookup. My plan is to record the due rotation generation in a splitDueGeneration field on the session instead of dropping it. Every place that ends a chain then goes through one endYouTubeRequestChain helper. That helper clears requestInFlight, takes the pending generation with std::exchange, and re-enters prepareNextYouTubeArchive. Both clearYouTubeRequestInFlight and the give-up path in outputReconnecting need to call the helper.

I schedule the re-entry through clock_.singleShot with delay 0 rather than calling it directly. The chain's last step may still start something of its own, possibly the split itself when the lookup finds the broadcast ended. The deferred call passes the recorded generation, so a split armed or begun in the meantime makes it stale through the existing rotationTimerGeneration check. Tests should cover each timer kind with the lookup unanswered and with the lookup answered 503, up to spending all retries. They should also cover the ended-broadcast case, where only one split runs.